On Windows, asking the portable event loop to watch a folder returns nothing, so parts of the program that depend on hearing about new or rewritten files in a queue folder do not work there. Folder watching should work on Windows as it does on Linux, telling of each file made or written.

Today PortableEventLoop::WatchFolder hands the request to InotifyFolderWatch::Watch on Linux. On every other platform it discards the folder and callback and gives back no watch, which the header comment admits is "for now". The folder-watch test is also fenced to Linux only. To cover Windows I will add a Windows-specific watch built on ReadDirectoryChangesW and driven from the same Asio context_. Its factory will have the same shape as the Linux one, so WatchFolder simply gains an _WIN32 branch that calls it. I am keeping the per-platform dispatch rather than pulling everything behind one abstraction, because the inotify code and the Windows code share little, and the #else fallback still covers other systems. The header comment needs updating to match.

The one existing case in the test should then run everywhere. One case checks that a file renamed into the folder is reported, that nothing is reported after the watch is gone, and that a missing folder yields nullptr. I will also add a test that writes three times in a row: creating a file, rewriting the same file, then creating a second one. Each write must be reported separately, after the earlier reports have settled. That pins down that the Windows watch re-arms its read after every callback instead of firing only once.